The connection tool's test suite covers the item data behind only three combo boxes: SMS coding, application mode and content format. The data carried by the other configuration combos is never checked, so a reordered or retyped entry in any of them would go unnoticed. Those combos are the time units, trigger and action choices, output level, serial port settings, RS232 protocol and modbus trigger. The validator checks also live inside that same data-driven test, so they run once per row and their failures are mixed up with item-data failures. Coverage should extend to these combos, and the validator checks should run once, in their own test.

Today `itemDataAndValidators` is a data-driven test. For each row it looks up a combo by object name, checks that its item count equals the expected list size, and compares `itemData(i, Qt::UserRole)` against each entry. After that, in the same function body, it runs a table of validator cases over line edits. That table does not depend on the row at all, so it runs once per data row. When it fails, QtTest reports the failure under a row name such as "sms coding", which is misleading. The row table itself covers only three combos.

I am splitting this in two. `itemData_data`/`itemData` keep the fetch-and-compare loop. A new non-data-driven `validators` slot builds its own `zelkTool` and runs the validator cases. I considered keeping one function and adding a guard so the validator part runs only on the first row, but a separate slot is clearer and gives each failure an honest name. The slot declarations in the private slots section need the same rename and the new entry.

For the new rows I take the expected payloads from what the widgets should carry. The command and action time-unit combos (`continueTime_cbx`, `lowLevelSec3_cbx`) carry 1000, 1, 60000, which are probably millisecond multipliers. The trigger combo `if_cbx` carries 0 to 13, and the action combo `then3_cbx` carries 0 to 6. The RS232 protocol combo carries 0 to 3, and `mudbusStatus_cbx` carries 0 to 4; that name is spelled oddly, but it is the object name, so I use it as written. Some combos store strings rather than ints: `level2_cbx` holds sentence fragments including trailing spaces, and the stop-bit and parity combos hold "1"/"2" and "0"/"1"/"2".

The edge case is type. QVariant comparison between an int and a string is loose enough to hide a type change, so the rows should use exactly the type stored in the UI: strings where the form uses strings, ints elsewhere. The output-level strings, trailing spaces included, must match verbatim. That is deliberate, because the device protocol probably depends on them. The count check also pins down that no entries are added or dropped.